The processor-time clock that run budgets measure deadlines in is process-wide. Tests that need a deadline to pass at once swap it through a static setter, keep their fake time and read counts in globals, and must remember to restore the real clock in teardown. A test that forgets, or any other script running in the same process meanwhile, sees the fake clock. I want a script's budget watch, and the clock it reads, to belong to that script's limits, so a test can move time for one script only, with its state kept in the fixture.

Today `RunBudget::setCpuClock` stores a plain function pointer in a global atomic, and a single `BudgetWatch`, created once and never destroyed, runs a detached thread over every watched run. That thread reads the clock of each run's starting thread, zeroes the run's countdown once the deadline has passed, and sleeps until the nearest deadline or at most `kPoll`. The slow-steps test installs `movedClock`, and because a function pointer carries no state, the offset (`g_ahead`), the count of reads from other threads (`g_watched`) and the script's thread id all live in globals. `TearDown` puts the real clock back.

The trouble is that the clock is global while the thing it serves, a script's run, is not. Nothing ties the fake clock to the fixture, so it reaches every budget in the process until it is reset. The plan is to give `BudgetWatch` its own header, have it take a clock callable at construction, and let a script name its watch through `limits().watch`. `RunBudget` then keeps a pointer to the current run's watch, its clock, and its lock while watched. I could have kept the static setter and widened it to a callable so the lambda can capture state. That removes the globals from the test but still leaves the clock process-wide, so I am not doing it.

In the fixture, `ahead`, `watched` and `scriptThread` become members, and `watch` is built from a lambda. The lambda counts reads made off the script's thread and returns `BudgetWatch::threadCpuTime(clock)` plus `ahead`. `scriptThread` is taken when the fixture is constructed, on the thread that later runs the script, so the comparison means the same as before. `SetUp` points the script's limits at the watch instead of swapping the clock. The loop in `Slow` that waits for two further reads stays the same apart from the names.

Order of members matters here. The watch has to outlive the script's runs, since a budget registers with it. It is therefore declared before `script`, and members are destroyed in reverse, so the script goes first. The atomics the lambda reads are declared before the watch, so they are still alive while the watch shuts down. I need to check that the watch's destructor really stops or detaches its thread before returning, because the lambda captures `this`. `TearDown` can go, since there is nothing global left to restore.

Elsewhere, `run_budget.cpp` loses the class, the global clock and the includes only the watch used. The header loses `CpuClock` and `setCpuClock`, gains `m_watch`, and its top comment now points to `Limits::watch` and `budget_watch.h`. What a script with no watch set falls back to, probably a shared default watch, still needs a look. The same goes for whether the thread still fails softly when no thread can be spawned.

The tests should keep pinning what they do now. A slow step stops the run at the next step in every loop form, and a later event gets a budget of its own. A slow step inside a finally block ends the grace budget. Because the fixture resets `ahead` itself, the tests do not show that no state leaks between loop bodies or between tests.